The warning shown when a HOT file split is requested without any valid Airline Plates or Agent IATAs uses an English sentence hard-coded in the source. It should come from the program's string resources like other user-facing text, so it can be localized and maintained in one place.

Right now TSplitRequest::BuildCodeLists builds the airline and agent lists, and if both end up empty it calls ShowMessageDialog with a string literal. That literal is kept in an anonymous-namespace constant whose comment already says it is resource string 65155 of the program. So the text exists twice: once in the resource table and once inline. A translated resource would never reach the user, and the two copies can drift apart.

I'll swap the literal for the resource ID 65155 and load it at the call site through LoadResString. Doing this means including the platform RTL resources header. I'm keeping the dialog type, buttons and the false return as they are, so the control flow stays the same. I still need to check that LoadResString is declared in that header with an int ID and that its return type converts to whatever ShowMessageDialog accepts. A test should confirm that empty lists still produce the warning and a false result, and that the message text comes from the resource table.